The game switcher decides which profile belongs on an adapter by matching the program that comes to the front, or ends, against the programs named in the games file. Today that match uses the file's own ASCII case-insensitive name rule, the same rule used for adapter keys, port paths and the ".ini" suffix. A program that is plainly the same as one in the file may still fail to match, so its profile is not applied or not released. Programs should be recognised by the rule used for program names. The file's other names should keep their current behaviour.

Right now the games file code has one comparison, SameGameName, which is just SameIniName. It is used inside the file for everything: whether a section header repeats an earlier one in Assignments, whether a key already exists in a section in Set and Remove, de-duplicating programs in GamePrograms, and stripping a trailing ".ini" in GameProfileName. The switcher reuses the same function to compare the front program with assignment programs and with the ended program, to compare the active program with the wanted one in SettleOne, and to match an assignment's adapter key against a port path. Its name says "game name" and implies one rule for all of these. Program identity really comes from the front-program side, though, not from the file's text rule.

I want two separate ideas. The first is the file's rule for its own names, which stays ASCII case-insensitive. The second is program identity, which the switcher should take from front/program_name.h through SameProgramName. That gives a rename, not a second wrapper. SameGameName becomes SameName, with the header comment saying it covers programs, adapter keys and port paths inside the file, and that programs compared as programs go through SameProgramName. Keeping the old name alongside would let callers keep using it for program matching without noticing. Inside this file the behaviour does not change. Section de-duplication, key lookup in Set and Remove, GamePrograms and the ".ini" check all keep calling the same SameIniName under the new name. Those compare spellings within the file, so the file's rule is the right one there.

In the switcher, every program-to-program comparison moves to SameProgramName: OnEnded against m_front, the program filter in Wanted, and the active-program check in SettleOne. The adapter comparisons against PortPath, in AssignmentsOf and in Wanted, stay on SameName because they compare file keys, not programs. The exact-match test on the adapter number string does not change. Any other caller of SameGameName has to be renamed too. I still need to search the project for those and decide, case by case, whether it compares programs.

Tests should check that SameName still ignores ASCII case and still distinguishes different names. Set and Remove should still find a key that differs only in case, and GameProfileName should still strip ".INI". In the switcher, a front program that SameProgramName treats as equal to an assignment's program should select that assignment. OnEnded should clear the front for such a program. SettleOne should count the adapter as already in place when the active program matches that way. Port-path matching should keep following the file's rule.